Help pages are looked up in the folder the program is started from before the folder beside the program. Whatever happens to sit in that starting folder under doc/en_US or doc/zh_CN gets shown as the program's help, instead of the pages that ship with it. Help should come only from beside the program: the chosen language's pages if they are there, English otherwise. Pages in the starting folder should be ignored even when the program's own pages are missing. The test for help-folder lookup should state this rule.

HelpFolder::locate takes a language number and returns a folder path. The test pins its current behaviour. If doc/en_US and doc/zh_CN exist under the working directory, they win. Language 0 maps to en_US, 1 to zh_CN, and 2 or 255 fall back to English. Only when the working directory has nothing does the program directory count. When neither has the folders, the result names the working directory's doc/en_US. The test had to resolve the working path through QDir::currentPath while still inside the temporary directory, so the comparison would match after links are resolved.

That order is the problem. The working directory is whatever folder the user or a launcher happens to be in, and any folder could hold a doc tree. Help pages are part of what ships with the program, so they belong beside the executable. The same reasoning probably applies to other shipped files. The neighbouring tests that now speak of voxbox and shipped files "beside the program, never in the working dir" suggest locate is one instance of a wider rule. I shouldn't assume how those are implemented, though.

The rule I want is simple. Start from QCoreApplication::applicationDirPath, pick doc/zh_CN for language 1 when present, and doc/en_US otherwise. When nothing exists, still return the program directory's doc/en_US, so callers get a stable path and can report it. I could keep the working directory as a last fallback when the program folder lacks pages, but that brings back the same exposure whenever an install is incomplete. So the working directory drops out entirely. HelpFolder::locate's implementation needs this change. Any callers or docs that describe the old search order still need a look.

For the test, the expectedBase column goes away, because every row now expects the program directory. The present column gains "both", and the folder-creation loop changes from an if/else-if into two independent ifs, so "both" creates in each place. The rows should cover these cases:
- languages 0, 1, 2 and 255 with pages only beside the program;
- language 1 with pages in both places, which must yield the program's zh_CN;
- pages only in the working directory, which must not be taken and yields the program's en_US;
- nothing anywhere, which also yields the program's en_US.

One detail on the test mechanics. Since the working path is no longer compared, the call that captures the resolved current path becomes unnecessary. The test still switches into the temporary directory so that its docs are present during the call. The scope guard already removes the program directory's doc folder afterwards, which matters now that most rows create folders there. The comparison then becomes cleanPath(found) against cleanPath(programDir.absoluteFilePath(expectedFolder)).